The skinned scrollbar, the media player's companion panel and the hint window each carry their own copy of the "register this window class once, with the arrow cursor" code. They differ only in the class name, window procedure and class style. This copying invites drift. The registration should live in one place so the three stay alike, and each keeps the style it needs today.

In this file, `RegisterPanelClass` checks `GetClassInfoExW` for `kPanelClass` in the module instance and returns if the class already exists. Otherwise it registers the class with the given proc, the arrow cursor and no style bits. A comment explains why: no CS_DBLCLKS, so that a quick second press stays a second press, as on the system's bars. The media player panel does the same inline with CS_DBLCLKS, and the hint window does it with CS_SAVEBITS. I'll put one shared `EnsureWindowClass(name, proc, style)` in the skinner GDI helpers next to `TrackMouseLeave` and declare it in that header. I'll then delete the local helper here and call the shared one with style 0.

I could have kept a local wrapper per file, but a single parameterised function removes the copies outright. Passing the style as an argument keeps each caller's behaviour unchanged. The CS_DBLCLKS comment moves to the call site, because the 0 now needs explaining there. The hint window's file needs to include the GDI header, and the media player now passes `GetModuleHandleW(nullptr)` directly. One edge case is that the check is by name only: whichever caller registers first fixes the class's style. Distinct class names avoid any clash. A test should check that repeated `Update` calls with a new parent re-create the window without a second registration. It should also check that the scrollbar class still lacks CS_DBLCLKS while the player panel's class keeps it.